Changing only the user or master password in the link settings closes an open port, so a session in command mode is lost just to change a password. Password changes should take effect on the next command while the connection stays open. A port, speed or framing change should still close it.

Today `ApplySettings` closes the port whenever it is open and then stores the new port and time-out settings in `FSettings`. The link probably reads the passwords from that stored copy, not from the global `Settings`. So the command tests that assign `Settings.Password` and `Settings.MasterPassword` and then call `ApplyCommand` probably never reach the link. Pushing the settings in the current way would also close the port that `EnterCommandMode` just opened. I could make `ApplyCommand` read the globals directly, but that would tie the link back to global state, which the stored settings seem meant to avoid.

Instead I'll have `ApplySettings` compare the incoming settings with `FSettings`. It closes an open port only when the port, speed or framing differ, and otherwise just stores the new values, including the passwords. I'll update its header comment to say this. In the tests, right after the password assignments, I'll call `fmMain->Link->ApplySettings(LinkSettingsFromGlobal())`. This matters most in the master-password test, because command mode is already entered there and must survive the call. The tests should pin down three things: the new passwords are the ones sent, a command with no expected output still fails, and exactly one box is answered after the settings are reapplied while the port is open.